Call sites of SeekEntry pass a bare true or false to pick whether passed entries are stepped over or removed. A line like SeekEntry(..., false, KnownKind::Ask, ...) does not say what false means, so a wrong choice is easy to make and hard to spot in review. The choice should be named at every call.

Today SeekEntry takes a bool remove. When it is true, each entry that ComesBefore the sought path is removed through RemoveEntry, and the seek stops if a removal fails. When it is false, the cursor steps over those entries. Elsewhere the project already names such choices, for example KnownKind next to this parameter, and CollectChecks and the lister are getting the same treatment with CollectFrom and Listing. So I am replacing the bool with a two-value enum declared beside SeekEntry in the header, StepOver and Remove, and comparing pass against SeekPass::Remove in the loop. A scoped enum also stops a stray int or pointer from converting silently, which the bool allowed.

Behaviour does not change. The cursor-inside-entry guard, the early return for a missing path under Ask, and the linear walk all stay as they are. Every caller must be updated, including the folder-marker seek in WriteEntries, AddFolderContents and RootMark, and the header comment must refer to Remove. The existing tests need the new arguments and the include of testing/best_bytes.h in place of support/best_bytes.h, and they still pin down both passes and the missing-path case that leaves the cursor where it is.